Loading MicroDVD subtitle files uses more memory than it should. The entry table is sized from the count of line feeds, so files padded with blank lines reserve a record for every empty line. Files that end lines with CR alone get almost no reservation and grow as they go. When a formatting-code translation comes out longer than its source line, the parser first builds the whole translation in a scratch string and then copies it into the store, so it briefly holds that text twice. Memory use should follow what is actually stored, whatever the line endings.

Right now parseMicroDVD reserves entries using ByteWords::countBytes on '\n', plus one. That count includes every blank line, and it never sees lines that end in a bare CR, which the existing comment already admits. Every entry needs a line with something on it, so the figure I want is the number of non-empty lines. I will count runs of CR and LF bytes that directly follow a byte that is not a separator. CRLF, LFCR and CR-only endings then all count once per filled line, and blank lines count nothing. A final line with no separator is not counted, but the existing "+ 1" covers it.

Blank lines are not the only way to inflate that count. A record costs 16 bytes. The shortest possible entry line, "{0}{}x" read leniently plus its separator, takes 7 bytes, so length / 7 is a second upper bound. I will reserve the smaller of the two. To keep the count cheap on big files, I will do it eight bytes at a time with ByteWords::load. Each word's separator mask is ANDed with the complement of the mask of the same bytes shifted back by one, and the result is summed with std::popcount. The loop starts at index 1, so the load at i - 1 never reads before the text. A byte-wise tail loop finishes the remainder, and a lone separator at offset 0 correctly counts nothing.

The second waste is translation. Today codes.translate or translateFormattingCode fills `translated`. If the result is neither a suffix of the line nor short enough to fit in it, addCopy duplicates it into the arena. I could keep the string and just shrink it afterwards, but that still holds the peak twice. Instead I will make both translators write into any output type. That means codes.write and writeFormattingCode, which the formatting-code side now instantiates for std::string, CountingOutput and FixedOutput. I will measure with a CountingOutput first. If the result fits in line->length, I translate into `translated` as before and keep the suffix or in-line paths. If it doesn't, I ask the store for space with the new EntryStore::addSpace and write straight into it through a FixedOutput. The store puts a zero after it, which the log line relies on.

Because the translation may now run twice, the lambda has to capture the source view by value before `final` is reassigned. Otherwise the second run would read its own output. It also relies on the translators being deterministic, so the measured size equals what FixedOutput receives. The length limit against maxEntryLength and kMaxEntryLength must use copyLength when the text goes to the arena. The check must also stay ahead of addSpace, so an oversized entry allocates nothing and parsing still returns false. A zero copyLength cannot mean "copy", because a measured size larger than line->length is at least 1.

Other pieces move with this. EntryStore gains addSpace, with addCopy built on it. The arena also changes to granules, and records keep growing geometrically, so an under-reserve does not turn quadratic. The log comment now points to the store's copy as the zero-terminated text.

Tests should cover these cases:
- reservation for CR-only, CRLF and LF files
- a file of mostly blank lines
- the length / 7 bound on dense short lines
- a lenient and a default translation longer than its line coming out byte-identical to the old result, with no data lost
- a translation exactly the line's length staying in place
- an overlong translation still being rejected by the maximum-length check